The setText ternary in ScriptInsertDialog::FollowScript, and the brace list in the loop that enables or disables the fields, are wrapped in a way that differs from the project's clang-format layout. Nearby benchmark and test code has the same drift. The code should be reformatted to match the configured style so formatter checks pass and reviews stay free of whitespace noise.

FollowScript returns early when headers equals fromHeaders_. Otherwise it stores the new value, sets address_ to either kFromHeadersText or the text InsertAddressText gives for caretOffset_ and decimal_'s state, and resets the cursor to 0. It then loops over address_, hex_ and decimal_, calling setEnabled(!headers) on each. The logic is right. Only the layout is off. The setText argument hangs its ternary from the opening parenthesis. The brace list puts two casts on one line and the third on the next, where the style puts one element per line once the list wraps.

I only change whitespace. I move the ternary onto its own indented line, which lets the fromStdString branch fit on one line, and I give each cast in the list its own line. Behaviour must not change. The same three widgets are toggled, in the same order, under the same condition. No new test is needed. Existing tests should pass unchanged, and running the formatter afterwards should leave this file and the benchmark and round-trip test files untouched.